When an item on the design surface cannot draw and is too small at the current zoom to hold its reason, the reason is cramped or lost inside its rectangle. The reason should be written beside the item instead, so it stays readable whatever the zoom. The surface also needs to learn of such notes that reach into the area it paints from items lying outside that area.

Today DrawSelf in the label class draws the items that can reach the visible rectangle. For each one that refuses, it either paints the reason inside the item's rectangle or appends it to `refusals` for the surface to write at screen size. That works while every reason stays inside its item. Once a reason may sit in a note beside the item, though, a partial repaint can expose the note while the item itself lies outside the exposed area. DrawSelf never visits that item, so the note would vanish or be painted only partly.

I don't want to widen the drawing area just to find these items. That would draw items nobody sees. Instead I'll add a const ListRefusals(areaMm, drawnMm, refusals). It walks the items that may reach areaMm, skips those that also reach drawnMm (DrawSelf already reported them), and asks each remaining item for DrawRefusal without drawing it. A null drawnMm skips nothing. It must never raise, so the refusal lookup gets wrapped in a helper that turns exceptions into messages, and DrawItemOrReason can share that helper. The surface then places the notes and keeps them per exposed area. A test should check that a note stays within the item or beside it, and that the paint never throws.